The runtime-template dialog has its own copy of the modal loop, a near-duplicate of what CDialog::DoModal does for resource-ID dialogs. The two copies have already drifted: the runtime one drops an owner handle that is no longer a window, and the resource one does not. Both kinds of dialog should behave the same way for owner resolution, owner disabling and re-enabling, early EndDialog, and teardown. A fix to one path should not have to be made twice.

CRuntimeTemplateDialog::DoModal repeats every step of CDialog::DoModal. It resolves the owner to its top-level window and disables the owner if it was enabled. It sets m_bModal and WF_CONTINUEMODAL, creates the dialog from m_template and runs the loop, then hides the window. Afterwards it re-enables the owner and destroys the window. Besides one owner check, the real differences are the template source and where the owner comes from. The runtime copy also checks ::IsWindow on the owner, which the resource path lacks. Rather than patching that check into CDialog::DoModal, I want one protected CDialog::DoModalIndirect(tmpl, hOwner) that holds the whole run, including the ::IsWindow guard. CDialog::DoModal then just finds the template, returns -1 if it is missing, and passes OwnerFor(m_pParentWnd). The runtime dialog becomes a one-line forward with m_template and m_hOwner. Making the new member protected, not virtual, keeps the subclass from needing any modal machinery of its own.

Edge cases carry over into the shared body. A second call while m_hWnd exists returns -1. A dead or NULL owner means no owner. An owner the caller already disabled, such as a box shown through the user agent, is left disabled afterwards. WF_CONTINUEMODAL is still set before creation, so an EndDialog inside OnInitDialog ends the run before the loop starts. The header needs the declaration, documented. Tests should cover both paths: an already-disabled owner stays disabled, an enabled owner is re-enabled, a destroyed owner HWND is treated as no owner, and an EndDialog in OnInitDialog returns its result without entering the loop.